When a page is printed from the web build, the browser's print dialog takes its document name from the page's title. So every print job, and every PDF saved from it, gets the same generic name. The print job and the saved file should carry the printed page's own name.

Today the web printer replays a page's drawing ops through the dom bridge and then calls printShow. printShow forwards to an EM_JS stub that runs ZX.printShow() with no arguments, so the JS side knows nothing about which page it is showing. Browsers name the print job and the saved file from the document title, so the name has to reach JS before the dialog opens. The printer already holds the page in pageEnded, and page.name is the natural source.

I'll make printShow take a std::string name. It passes name.c_str() into the EM_JS stub, which wraps it with UTF8ToString the same way printText already does for text and family. The header comment should say what the name is used for. The caller in WebPrinter::pageEnded passes page.name. ZX.printShow in the JS glue also needs to accept the name and set the title around the print call; that still needs a look. An empty name and non-ASCII names should pass through intact. A test should confirm that the name given arrives in ZX.printShow unchanged.